The proposed next tracking number is always taken from the station's newest row, whatever stack of forms it was printed on. A station that runs more than one feed mode is offered a number from the wrong stack. The last-tracking lookup should accept a feed mode and give the newest number printed on that mode, with an empty mode meaning any mode. The outbox and history tests also keep their fixtures to themselves: the Shift-JIS helper, the sample waybill, the shared PostgreSQL server and the per-test database. Other history tests need to share them.

This test file currently defines all of its scaffolding inside its own anonymous namespace. That includes `S`, which converts UTF-8 literals to Shift-JIS, and `waybill`, which builds a fully populated `WaybillRecord` with job 42, a feed mode and the consignee fields. It also includes a `server()` function that holds one `PgServer` for the whole program, and `freshDatabase()`, which creates a numbered database and runs `initPgSchema` on it. The `Outbox` fixture sits further down with its `ScratchFolder`, its conninfo, a station file path and `serverRows()`. None of this can be reached from another test file, and I want new history tests to build rows and databases the same way.

I am moving all of that, including the `Outbox` fixture, into a shared `tests/history/store_fixture.h` and including it here in place of the `pg_server.h` and `scratch_folder.h` includes. The `SharedServer` tests, the `Backend` struct and the `Outbox` tests keep their names, so their bodies do not change. One thing needs care in the header. `server()` must still give a single server per program, and the database counter in `freshDatabase()` must not restart in each translation unit. Otherwise two test files would both try to create "t1" on the same server. I probably want them as inline functions with function-local statics rather than copies in an anonymous namespace. I will check how the header ends up declaring them.

The functional need is the tracking proposal. Today `lastTracking()` on the local store returns the tracking of the newest row, and `SharedHistory` simply forwards that. `PgHistoryStore` returns nothing on purpose, because the server cannot know which stack each station loaded. A station that switches between continuous forms and another feed gets the other stack's number. So the lookup now takes a feed mode. The local query matches `feed` only when the mode is non-empty, so an empty string keeps the old "newest row of any mode" meaning. `SharedHistory` passes the mode through to its local store, and the PostgreSQL store ignores it and still proposes nothing.

I am not giving the parameter a default. A silent default would let each existing caller keep asking for the newest number of any mode without thinking about it, and that is exactly the bug. Making every call site name a mode forces the print path to pass its real feed mode. The tests that don't care about modes then say so with `""`. In `TrackingNumbersFollowTheRowAndTheLastOneIsTheStations` the three checks become `lastTracking("")` with the same expected numbers. Those checks are about the station's own rows beating another station's newer server row, not about feed modes. The fixture's waybill always uses one feed mode anyway.

The same round of work adds a job state for rows whose print is still in progress. Such rows are kept out of the send loop for a while, and rows with job -1 are left out of shipped-only listings. `markSent` now also compares the job, so the server side can pick up a changed job the way it already picks up a changed tracking number. The fixture's waybill carries job 42, not -1. So the existing `shipped` expectations here, such as two rows after correcting an unsent one, should still hold unchanged. I will confirm that once the suite runs, since the send filter now depends on the job as well.

Tests should pin several things down. With `""`, `lastTracking` still gives the station's newest number even after another station records a newer one on the server, and it follows corrections on both sent and unsent rows. With a named mode, it skips rows printed on another mode. The new tests for printing rows and tracking holders can then live in their own file on top of the shared fixture, without copying the helpers again.